A command that writes to the vault today has nothing to stop it from running while another program has the same vault open, whether that is the main window or another writing command. Two writers can then interleave their reads and saves, and one can overwrite the other's changes. Each writing command should refuse to proceed when another program holds the vault, and it should keep the vault to itself until it is finished.

WritableVault is where every writing command starts. OpenForWriting checks whether the file exists and, if it does, asks for the passphrase and opens it. Nothing in that path marks the vault as taken. The main form is getting a VaultLock of its own in FormCreate, and it stops touching files when FVaultInUse is set. The command-line writers need the same guard, and the natural place for it is this class. I give WritableVault a VaultLock member built from the same path, so the lock is released when the object goes away. OpenForWriting calls TakeWriterLock first, before it checks whether the file exists or reads anything, and fails with errorText set when the lock is held elsewhere.

Taking the lock in the constructor would not work, because a constructor cannot return the refusal text. I declare FLock after FPassphrase, so it is destroyed first. That ordering probably doesn't matter, because the destructor body wipes the secrets before any member is destroyed.

A missing vault still has to be locked, because the command is about to create it. Tests should show that a second writer on the same path is refused while the first object is alive, that it succeeds once the first is gone, and that a refusal reads nothing from the vault.